When nothing needs the user, the overview's quiet line says that all of the services their apps use are running normally. It says this even when some of those services' status pages could not be read, because the source is failing, we are offline, or it was never fetched. That is a false reassurance. The quiet line should never call an unchecked service healthy. It should say how many services couldn't be checked, and whether the rest are fine. This should hold whether there are live vendor incidents or not, and also when every service is unchecked.

Today `quietLine` gets only the number of services watched and the number of live vendor incidents. If there are incidents it reports them with "none affecting your apps." Otherwise it says all N services are running normally, with a singular form for one service. Nothing tells it whether a service's status could actually be read, so it can vouch for services we know nothing about. The fix is for `answer` and `quietLine` to take an unchecked count. That count is computed when the overview is built: a vendor-backed service counts as unchecked if we are offline, if its status URL is failing, or if it has no stored status. I give the parameter a default of 0 in the declaration so existing callers keep their current sentences.

I keep the present all-normal wording as a small helper and use it only when nothing is unchecked. The helper also covers a non-positive service count, which avoids nonsense like "0 of 0". If every service is unchecked, the line says none could be checked, with a singular form for one service. If only some are unchecked, it says "K of N services couldn't be checked" and adds "the rest are running normally" only when there are no live incidents. With incidents, the incident sentence comes first, then the unchecked sentence ending in a plain full stop. I chose this over claiming the rest are normal next to an incident report, which reads as contradictory. I also chose it over a separate field, which the detail slot doesn't need.

The act-now branch never reaches the quiet line, so it should be unaffected. Tests should pin each sentence: all normal, some unchecked, all unchecked, a single unchecked service, incidents with partial and with total unchecked, and a this-week headline still paired with the unchecked quiet line. The overview also probably needs a `servicesUnchecked` field declared wherever `Overview` is defined.